A GIF's header claims a logical screen size and a size for each frame image, and the composer allocates a canvas and decodes each frame at whatever size is claimed. A small file that claims an enormous screen or frame can make the converter try to allocate gigabytes before any pixel is read. I want frame composition to refuse, up front, any canvas or frame image over a configurable pixel limit. The conversion should fail with a reason that gives the claimed size and the limit, not exhaust memory. A frame whose visible rows fit should still decode.

Right now the `GifComposer` constructor takes only a path. `frame()` allocates the canvas with `FreeImage_Allocate` at `layout_.screenWidth` by `layout_.screenHeight` whenever none exists yet. `draw()` calls `decode(index)`, which copies the frame's bytes into a stream and has the library decode the whole image at the descriptor's width and height. Neither step compares those sizes to anything. Both sizes come straight from the file, so the file alone decides how much memory gets allocated. The only thing that stops it is an allocation failure, and by then the memory pressure has already happened.

I'll give the composer a pixel budget, passed through the constructor with a default, and store it in a member. Before the canvas is allocated, I multiply the screen dimensions in 64 bits, since two 16-bit sides can overflow an int. If the product is over the budget, the frame fails with the size and the limit in the reason. Frames are harder. The obvious approach is to reject any frame whose claimed width times height exceeds the budget. That would refuse frames whose descriptor overhangs the screen even though only part of the frame is ever drawn. The decoder emits rows top to bottom, so a non-interlaced frame only needs rows from its top down to the clipped area's bottom. Columns can't be cut short that way. Interlaced rows arrive out of order, so an interlaced frame needs its full height. I compute that row count, check width times rows against the budget, and pass the rows to `decode`.

Inside `decode`, the library can't be told to stop early, but the stream I build holds a copy of the image descriptor. The height sits at bytes 7 and 8 after the separator, little-endian. Writing the smaller row count there makes the decoder allocate only that many rows and ignore the rest of the data. I rewrite it only when the rows are fewer than the claimed height. A clipped area whose bottom sits at or above the frame's top is already handled, because an empty area returns early before any of this runs.

Callers need the budget too. The frame conversion passes its own budget in and checks the screen size against rotation, resize and the largest JPEG side before decoding anything, which is why the header should expose `screenWidth()` and `screenHeight()`. Tests should cover: a screen just over the budget fails with the size in the reason and nothing is allocated; a non-interlaced frame taller than the screen decodes within the budget with its drawn rows intact; the same frame interlaced is refused; and a file within the budget composes as it did before.